When a PDF is referenced but no PDF pane exists yet, the locate routine creates one by asking the main window for a new element. That request now takes a size rather than a position, so the pane must come out at its kind's proper size, not some garbage one.

GlobalLocatePdfPane builds a QPoint at (64, 64) and sends VRMSGCreateElement with a pointer to it in LParam. The message is being redefined so that LParam carries a size, width in the low half and height in the high half, with 0 meaning the kind's own size. Left alone, the pointer's address would be read as a width and height, giving a pane of arbitrary dimensions. I could pack an explicit size here, but the pane kind should own that knowledge. So I pass 0, and TPdfPane's constructor resizes itself to 28 by 28, the size of the designer button that stands for it, since it has no body on paper.

The WParam stays std::uintptr_t(kPdfPaneKind). Under the new rule a non-zero high half selects the element, so if that value's high half is zero, which is probable, the pane is created unselected. I still need to check that. Any other senders of VRMSGCreateElement that still pass a point pointer also need a look. A test should locate a PDF with no existing pane and check two things: that a pane is created at 28 by 28, and that the file name is then applied to it.